When seed gathering fails, the ERSARandomSeed error message still names obsrsak.dll as the failing module. The seed library is now libquorvexseed.so, so the message should name that library. Users then know which module actually failed.

The GatherSeedFillsZeroesAndReportsTheSeedLibrary test drives the seed source through Control->SeedResult. With results of 0 and -3, GatherSeed raises ERSARandomSeed, and the message names a module and carries the code in parentheses. The module named is obsrsak.dll. The seed source is now loaded as libquorvexseed.so, so the test still expects the old name. The message text probably comes from wherever the library name is defined in the seed-loading code. That code still needs a look so the new name comes from one place rather than a second hard-coded string.

The test should keep everything else fixed. The Portuguese wording, the numeric code in parentheses, the caller's seed staying "kept" after a failure, and media.Seed() holding 128 zero bytes all stay as they are. Only the module name in the expected message changes, for both the 0 and the -3 case.